Many dialog and form source files each define their own identical local helper. It creates a QPushButton with a given parent, object name and caption, and turns off auto-default. These copies can drift apart, and every new form needs another one. There should be one shared way to build such buttons that all these files use, while each button behaves exactly as it does today.

In the goods picker file, an anonymous-namespace helper named button takes a parent, an object name and a text. It calls new QPushButton(text, parent), sets the object name and calls setAutoDefault(false). GoodsPickerBase uses it for FindButton, OkButton and CancelButton. The same function body is copied into the corporation picker, the add-goods and client-data dialogs, the password dialog and the popedom form, and probably other files. The duplication is the only problem. Turning off auto-default matters because Enter is handled elsewhere, for example by EnterPicks on the grid, so each copy has to keep that setting. I am moving the helper into a shared widgets.h under the name makeButton. A generic name like button in a shared header would risk clashing with local variables and members. Each file then includes that header and deletes its local copy.

The signature stays the same: parent, name, text, returning QPushButton*. That keeps every call site a plain rename. Other local helpers such as edit stay as they are, because they differ between files (read-only versus masked). The shared makeButton still needs a check that it sets the object name and disables auto-default, because code that looks buttons up by findChild, or by name in style sheets, depends on those names. A small test should build a button through makeButton and assert the parent, objectName, text and that autoDefault() is false.